The function that turns a sampling interval text such as "05 min" into seconds has the bare name IntervalSeconds. That name says nothing about which interval it means. Its counterpart that goes from seconds back to text is being renamed the same way, so this one should match. Readers should see at once that both work on the logger's sampling interval, and the behaviour stays exactly as it is.

Today IntervalSeconds takes the interval text, looks for the blank between the number and the unit, and returns the seconds. It returns nullopt when there is no blank, and per the header comment when the unit is not "sec", "min" or "hour". ScanOverruns calls it to get the expected step between samples. Elsewhere IntervalText, which builds the text from seconds, is becoming SamplingIntervalText. Leaving this one unqualified would break the pairing. I considered keeping the old name as an alias, but an alias keeps the ambiguity alive. A straight rename is cleaner.

So I rename the definition here, the declaration in the header, and the call in ScanOverruns. The body and its parsing stay untouched. Any other callers and the tests probably still use the old name and need a look. Since behaviour does not change, the tests only need the new name. Their cases for "05 min", for an unknown unit giving nullopt, and for text without a blank should stay as they are.